In the message preview header, a long subject, sender or recipients line runs straight under the date on the right. The two overlap and neither can be read. Each of these lines should stop short of the date and end with an ellipsis when it doesn't fit. Resting the pointer on a shortened line should show its whole text, so no information is lost.

Right now PaintContent draws m_strSubject and m_strFrom in the bold font and m_strTo in the normal one. They are drawn at fixed offsets with no width limit. The only clip is the header rectangle, so a long line paints across the date that DateLeft places near the right edge. I want the header class to give one right limit for these lines. That limit is 8 pixels left of DateLeft's result, or 10 inside the right edge when there is no date, which means it depends on the date font's extent. Each line is then fitted to it. I could just clip each line at that limit. That cuts glyphs mid-letter and hides that anything is missing, so I'd rather use wxControl::Ellipsize and keep a clipper as a guard. If the room is zero or negative, nothing is drawn.

For the tooltip, each paint records the rectangle and full text of every shortened line in a member vector. A motion handler looks up the rectangle under the pointer and sets or clears the tooltip, and leaving the window clears it. The test should show three things. Nothing but the date appears right of the date's left edge, at several widths. Each line still reaches close to the date. At a very wide size nothing is cut. Hovering the shortened recipients line should then give the full list.